Decrypting with a password that nothing can confirm gives the user no say. When a file's contents cannot prove the password (a picture that does not decrypt to a picture, say), the user should be able to choose "Try again", "Decrypt anyway" or cancel. A password typed only once should be retyped before decryption goes ahead. After a refused or retried password, the dialog should come back as the user left it, with the same selection, output folder and algorithms, and the reason should appear in the window title. A password the job proves should be remembered as proven. One that was only forced through should not be kept.

Today RunRequested loops by calling dialog_()->Execute afresh each time. It sets the request's keys into the session and runs the job. If the report says the password was refused, it restores the previous keys, pops a message box with the refusal reason, and opens the dialog again from scratch. So the user retypes everything: folder, selection and algorithms. Of the runner's questions, the job control only connects ReplaceQuestion. The runner now decides which questions to ask by checking which signals are connected, so with nothing on UnprovenQuestion or RetypeQuestion the job never asks either question.

I connect both signals in the constructor. UnprovenQuestion goes to a new askUnproven, which puts the reason in the window title first, because the check is over whatever the answer. It then asks with Retry, Ignore and Cancel, relabelled "&Try again" and "&Decrypt anyway", with Retry as the default. Ignore maps to DecryptAnyway, Cancel to Cancel, and anything else falls back to TryAgain. The file name that comes with the signal goes unused here, since the reason already names it. RetypeQuestion goes to retyped(), and the result is passed back through AnswerRetype.

The job control cannot open the password dialog itself; that belongs to the form. So it takes a prompt callback in its constructor, stored as retype_. The form builds it from PasswordDlg->Execute with a "Retype Password" caption, the current algorithms and the file, and hands back only the password. retyped() returns false if there is no prompt or the user cancels. If the typed password equals session_.Password() it returns true. A mismatch shows "Retype Password!" and returns false. What the job does with false still needs a look on the job side, but it is probably treated as the password not being confirmed.

In the loop, I call Execute once up front and then call dialog_()->Resume() after each refusal, so the dialog returns as left. I considered keeping the message box, but the title already carries the outcome, so showCaption(report.Summary(encrypt)) replaces it. The title format kVersionCaption plus " - " plus text moves into showCaption, since three places now use it. After the loop, a proven password calls session_.ProvePassword(). This matters because the runner passes keys.Confirmed to the job, and a confirmed password skips the retype next time. An unproven one, where the user chose "Decrypt anyway", restores the previous keys so a guess is never kept as the session password. Cancelled runs keep the existing behaviour of staying quiet about unexpected results.

Edge cases follow from this. A Cancel from either question ends the run through the job's cancellation path. A retype mismatch must not leave the user's existing output touched; the runner test checks the target is still "the user's own" while the retype question is asked. Resume being a new dialog method means the dialog class has to change too, probably to hold its last state.

Tests should pin down the following. The runner test should confirm that both questions reach the main thread and that the worker waits for the answer. A retyped password should write the file, and "Decrypt anyway" should write the picture and mark the report unproven. With keys.Confirmed set, nothing should be asked. A form-level test should answer Retry to a wrong password, then check the second dialog: the same folder, selection and algorithms, an empty password, and the reason in the window title.